Two places in the archiver read the block-stream header at the start of an entry's data on their own. One is the plausibility probe. The other is the base archiver's ItemEncrypted. Each seeks, reads the fixed-size header, treats a short read as "no header", and then parses it. These copies can drift apart. I want one shared way to get an entry's block-stream header, with "archive too short" reported the same way everywhere, so that both callers behave consistently.

Today PlausibleHeader in this file takes the archiver's DirManager stream, calls SeekItemData for the item, and reads TZABlockStreamHeader::kSize bytes into a local buffer. If an EStreamError is thrown it returns nullopt, and otherwise it parses the bytes. TZABaseArchiver::ItemEncrypted does the same steps with its own FStream, and maps the error to false. Both places catch the same exception and parse the same layout, but each is written separately. My plan is to move the read into ReadBlockStreamHeader(TStream&, const TDirItem&), which returns std::optional<TZABlockStreamHeader>, and declare it in the probe header next to ItemNeedsZip64.

The function takes a plain stream rather than the archiver. The reason is that ItemEncrypted reads through FStream while the probe goes through DirManager()->Stream, and a stream parameter covers both. The behaviour stays the same. The size guard in PlausibleHeader, which requires packed to be at least kSize, runs before the read as it does now. It still returns nullopt on failure. ItemEncrypted becomes "header exists and is Encrypted()", so a failed read still yields false. The header file needs <optional> and the BlockStream include for the type. The archiver source needs to include the probe header.

Tests should cover an entry whose data ends before the header. They should check that PlausibleHeader gives nothing and ItemEncrypted gives false. They should also check a valid header with the encrypted flag set and one without it, so that the parsing still matches what both callers produced before.